Printing spell cards on a page smaller than one card silently crops every card. Such a page should be refused before printing, and the message should suggest the smallest known paper that would hold a card, so the user can pick a workable size straight away.

The paper table already answers lookups by name (`Named`), the system default and a sample of names, but nothing can say which known paper is big enough for given measures. The card-size check needs that to suggest a paper when it refuses a page. I want a static lookup in points, like the rest of the table. It walks every entry and gets each paper through `Named`, probably so the units match the other lookups. It skips any paper narrower or lower than asked, taken upright only with no rotation, and keeps the one of least area. When nothing fits it returns an empty optional.

The comparisons are strict, so a paper exactly the asked size counts as holding. On equal areas the first entry in the table wins. Tests should pin down an exact fit, the smallest of several that fit, and the empty result for measures beyond every paper.